The batch commands read their 16-bit PCM WAV input through their own chunk-walking code, not the WAV layout reader the rest of the program uses. The two can disagree about which files are acceptable and why a file is refused. The batch reader also takes the data chunk's declared size as the amount of audio present. A cut-off recording therefore only shows up as a read failure partway through. The batch input should use the shared WAV layout, keep clear refusal messages, and know how much audio the file really holds, so that encode can warn about a truncated recording and still encode what is there.

Today `open_pcm_input` opens the file with `riff_open` and walks its chunks with `riff_descend`. It finds the RIFF form, then the format chunk, which must be at least 16 bytes. It copies up to `FORMAT_AREA_BYTES` of that chunk into `in->format`, checks the tag, bit depth, channel count, block align and rate by hand, then descends to the data chunk and stores its declared size in `data_left`. Each step has its own refusal text. An open failure is explained from the mmio error code. The samples are read later through `riff_read` in export and `read_input` in encode.

The weakness is that `data_left` is only what the chunk header claims. If the file was cut off, nothing knows this until a read comes back short. Export then sets `input_cut_short`, and encode prints "could not be read past". The batch path also keeps its own idea of what a valid WAV is, apart from the shared reader. I want the batch input to take the shared layout: the parsed format, the stored tag, the data offset, the declared data size, and the bytes actually held. The PCM test should be the shared `wav_is_pcm16`, and refusal wording should come from `wav_error_text`, so both paths say the same thing.

Reading by offset follows naturally. The layout gives a data offset, so `pcm_input` keeps a file descriptor and a position `at`, and the new read function uses `pread` from `at`. This needs no seek state and no mmio handle. The loop retries on EINTR, stops on an error or a zero return, and advances `at` by what it got. Callers still treat a short count as the end of input. A destructor closes the descriptor when it is valid. The header probably needs `fd`, `at` and `data_held`, and copying a `pcm_input` should be looked at so the descriptor is not closed twice.

There are several edge cases. The "no such file" and "access denied" suffixes now come from `errno` right after `WAV_CANNOT_OPEN`. That holds only if `wav_open` leaves `errno` as the failed open set it, which I still need to check. Other negative returns from `wav_open` are error codes, not descriptors, and get their own text. The "not 16-bit PCM" message reports `l.stored_tag`, the tag as written in the file, not the parsed `format_tag`, so the user sees what their file says. The copied format still has `cb_size` zeroed as before.

Callers change with it. Encode calls `read_pcm_input` instead of `read_input`. Before it reads, it compares `data_left` with `data_held`, warns how many bytes short the file ends, and clamps `data_left`. Export's `read_chunk` uses the new read and keeps its cut-short handling. Tests should cover these cases:
- A WAV whose data chunk claims more than the file holds: encode gives the warning and still succeeds.
- A missing file gets the "no such file" text.
- A non-PCM or 8-bit file gets the format message with the stored tag.
- A clean file encodes with no warning.